The record screens (top 15, past 10, record detail) find each other through process-wide registries. Startup and every test must install them and then clear them. If a test forgets to reset an opener, it leaks into the next test, and some headers have to be included in a fragile order. I want the practice screen to be given whatever it needs to open other screens when it is created. Each window, and each test, should then decide for itself what opens the detail screen, with no shared global state to install or tear down.

Today this test suite calls `installRecordCommands()` in `SetUpTestSuite`, which wires the menu commands into global tables. Tests that want to watch the detail screen being requested call `screen_links::setDetailOpener`, and `TearDown` has to reset it with an empty function. The after-run screens go through `after_run::open(AfterRunScreen::Top15, screen, detailAfterwards, slot)`, and other suites call `after_run::setOpener`, `setDetailHooksForTesting` and `screen_links::setHeavyOpener`. All of these are process-wide. Test isolation therefore depends on every teardown remembering to clear every hook. Some files also carry "include this first" comments because a records header clashes with Qt's `slots`.

The root problem is that screen-to-screen navigation is ambient state and not a dependency. I will make it one: `openPracticeScreen` takes a navigator. A request such as `Top15AfterRun` or `DetailRequest` is passed to `open`, and `canOpen(Command)` answers whether a menu entry has anything behind it. The production `AppNavigator` holds the `ProgramState`. The message and exit hooks, which `setDetailHooksForTesting` used to set, go in through its constructor. The per-call registries could be kept and merely scoped, but that still leaves order-dependent globals and teardown duties. Passing the object in removes both.

For this suite I need the real navigator, so that top 15 and past 10 genuinely open. I also need to intercept only the detail screen in some tests. A small subclass of `AppNavigator` overrides `open`. When an `onDetail` callback is set and the request holds a `DetailRequest`, it records the request and returns true. Everything else goes to the base class. The `screen_links::` prefixes become the plain `DetailRequest` and `DetailOpener`. The navigator member must be declared after `state`, because it is built from it. `TearDown` no longer needs to reset anything, since the navigator dies with the fixture.

The top-15 test opens `Top15AfterRun{screen, PracticeMode::LettersOnly, 0, detailAfterwards}` through the navigator. It should still pin down three things. With `detailAfterwards` true, exactly one detail request follows, with slot 0, opener `AfterRun`, and a top-left position. With false, no further request arrives.

The past-10 test is the awkward edge case. Its first half checked that `Command1[0]` is disabled when nothing can open the detail screen. It did that by triggering `mnuKako10` before any opener was registered. Now the practice screen always has a navigator that can open details, so that menu path no longer yields the unlinked state. Instead I will construct a `Form10` directly with the practice screen, the data folder, the mode, the letter case and a trailing 3, with no navigator, and `exec()` it. I still need to confirm what that last argument means in the constructor. The assertion message should say there is no navigator, rather than mention registration. The second half then sets `onDetail` and checks which buttons are enabled and which slots open.

Other suites move the same way. The detail-screen tests build an `AppNavigator` with message and exit callbacks and open `DetailRequest`s through it, in place of `after_run::open` and `screen_links::openDetail`. The end-of-run harness puts a navigator pointer in the practice window placement and records an order of "top15" and "detail". Practice screen tests use a test navigator whose command map decides whether entries like history and ranking are enabled. In each case I drop the include-order comments and the teardown resets, and check that no test still depends on a global being installed.